When a query result is exported to an Excel workbook, every value that is not an amount is written as text. That includes whole numbers such as counts and IDs, so in Excel they cannot be summed or sorted numerically, and they show the "number stored as text" warning. The exported sheet also prints with default page settings, unlike the printed report. Whole numbers should come out as real numbers, while numbers the engine keeps as text (month keys) stay text. Printing should match the report: landscape A4 with the header row repeated on every page.

In writeSheet, every field is either an amount, which goes through sheet.amount with the amount format, or something else, which is turned into a string with asString and written with sheet.text. An integer column such as a count therefore reaches the workbook as a string. The Sheet wrapper only sets column widths and freezes the panes above the data, and it never touches page setup, so printing falls back to portrait on the default paper.

For integers I do not want to guess by parsing the text, because a month key that looks numeric must stay text. Field needs an isInteger that asks the engine's stored kind, requiring a result, a valid row and Kind::Integer. When it holds, I write asInteger through a new Sheet::number call using worksheet_write_number with the plain text format, not the amount format, since these values have no decimal scale. The column width still comes from the string form, which for an integer is the same digits.

For printing I add a single Sheet method and call it right after freezeAbove in writeSheet, so every sheet gets it. It sets landscape, paper code 9 for A4, and the header row as the repeat row. The repeat call goes through check so that a bad row surfaces as an error. A test should confirm that an integer cell is numeric, that a month-key column stays a string, and that the header row repeats on printed pages.